PDF text extraction cannot be stopped once it starts. When the search that asked for it is cancelled, the extraction still works through the whole file. Extraction should accept a cancel signal. If the signal is already set, it should give back no text at all, so cancelled searches stop wasting time on large PDFs.

Right now content::pdf_text takes only a path and returns an optional string. It yields nothing for broken, oversized or textless files and otherwise joins the text of every page. Nothing passes in a cancellation state, so a search that has been abandoned still pays the full cost of parsing the PDF. I plan to add a pointer to a std::atomic<bool> as a second parameter and check it before each page is taken. Once the flag is set, the function returns std::nullopt rather than a partial string, because partial text would look like a real result to the caller. A pointer matches how a shared cancel flag is probably passed elsewhere, and it lets null mean "never cancelled". That null case still needs a look in the implementation.

Every existing caller of pdf_text has to be updated to pass the search's cancel flag, or null where no flag exists. The test should write a two-page PDF and confirm that extraction succeeds while the flag is false. Then it should set the flag and expect std::nullopt, which shows that a cancelled search takes no page, not even the first.